Every scanner rule takes the raw text and derives the same things again itself, such as the line split and the code spans. When many rules run over one document, that work is repeated once per rule. The rules of one analysis should share what is derived from the text, computed once. Plain-text callers of Scan should keep working as they do today.

Today Scanner::Scan is pure virtual and takes a std::string_view. Each rule rebuilds what it needs from that view. ThematicBreak, ColonBulletCascade and RuleOfThree each call textutil::LinesOf(text), and Emoji calls CodeSpansOf(text). Those helpers return shared pointers, so some caching may already happen, but each rule still asks for the data per call. Scans run concurrently over the same text. I want the analysis to build one object, textutil::ScanText, that owns the view and derives lines and code spans once, and to hand that same object to every scanner. I'll make the pure virtual take const textutil::ScanText&. A forward declaration in the header avoids pulling textutil into the scanner interface. The string_view overload stays, now non-virtual, and wraps the text in a ScanText made for that one call, so existing callers keep compiling. Its definition lives beside ScanText in textutil, which probably means that library depends on scanner's interface.

Because the overloads share a name, a derived class that overrides only the ScanText version hides the string_view one. Callers should go through the Scanner interface, and I'll note that in the class comment. Each rule's override changes: Emoji and ChatbotPhrases take a string_view from the ScanText by conversion, and EnDashWordJoin uses view(). NewFinding and ScanPatterns now take the ScanText, and the test FuncScanner has to move too. Findings may keep parts of the shared text, so the ScanText must outlive them. I'll document that. Tests should pin two things: that the string_view overload yields the same findings as the ScanText path, and that lines and code spans come back consistent when read by concurrent scanners.